Saving a log's text to a file currently spins up a dedicated thread for every save. The application's other background work, such as histogram counts and reading logs, probably goes through a shared executor now. Saving should run there too, at user priority, so it is scheduled alongside that work. Behaviour must not change: one save at a time, progress and cancel working as before, and closing the saver must wait for a write already under way.

Today TextSaver::save starts a std::thread per save. busy() reports m_thread.joinable(). end() joins the thread once the queued completion reaches the GUI thread. The destructor sets m_stop and joins. I want the write posted to a SerialQueue under the name "save" at Executor::Priority::User instead. That fits the rest of the codebase better than a raw thread. A serial queue also matches the "one save at a time" contract, although save() already refuses while busy. With no thread to test, busy() needs an explicit m_busy flag. I set it when a save starts and clear it in end(), which still runs on the object's thread through the queued invokeMethod.

Teardown is the delicate part. The lambda captures this, so the queue must finish before the members it touches go away. I declare m_queue as the last member so that it is destroyed first. I also reset it explicitly in the destructor after setting m_stop, so a running write sees the stop and the wait is short. I'm assuming the queue's destructor waits for the running job, and that needs a check in SerialQueue. The invokeMethod targets this, so once the saver is gone Qt drops the call. The header loses <thread> and gains the serialqueue include. A test should cover: busy() is true during a save and false after finished; a second save is refused while one runs; cancel still reports a stop; destroying the saver mid-write neither crashes nor emits anything.